When the rows of an image cannot be produced partway through writing (for example, the scan file stops being readable), the writers still finish the file. The result is a half-drawn picture or figure that silently replaces the earlier good output. A row source needs a way to say a row failed. When that happens, the write should fail with a clear reason ("the image's rows could not be made"), the earlier file should stay untouched, and no temporary file should be left, in every output format and thread count.

The row callback type RowSource currently returns void, so a producer can only fill the buffer and has no way to report failure. The writers then treat every row as good. The fix is at the type: RowSource becomes a function returning bool, where false means the row could not be made and the writer keeps no file. I prefer this to throwing from the callback. Rows may be requested from several threads at once, in any order, and the TIFF strip encoder already runs on worker threads and through libtiff callbacks, so an exception would be awkward to carry across those. A plain return value passes back through the existing WriteResult path, which now carries a rows_failed kind.

In this file every lambda handed over as a row source has to return true once it has filled its row. That covers the figure panel built in figure_panel, the per-image lambda in render_scan that calls map_row and places the thumbnail, the double-valued and float-valued height row lambdas, and the composite row lambda that blanks missing parts. None of these can fail today, since they read already-loaded rows and values, so true is honest here. Any later producer that reads from disk would return false instead.

Tests should pin down that a row source failing partway leaves the earlier file byte-identical and leaves no temporary. For TIFF this should hold both for single-threaded output and for multi-threaded compressed strips. For figures it should hold in png, pdf, svg and tif, with the rows_failed kind and its message text checked.